The log display colours are worked out only inside the activity log model, from a private helper that reads the settings directly. Other code, such as the log-display options page and its preview, probably needs the same answers: which colour pair each log kind uses, and what colours a row ends up with. That includes the rule that a foreground of -1 keeps the list's own colours. Those answers should be available outside the model, and should work from a given set of colour values as well as from the stored settings. Also, opening the options from anywhere should refresh the log's look afterwards, not only when opened from the log itself.

Today the model has an anonymous-namespace helper, coloursOfKind, that returns pointers to the global settings LogSummaryColorFg/Bg, LogFilesColorFg/Bg and so on. refreshAppearance resets m_fg and m_bg for each kind. It then fills them only when the pointer is non-null and the foreground isn't kTColorNone. Because the helper hands back pointers into the live settings, nothing can ask "what would this kind look like with these colours" without first writing them into the settings. A dialog that edits colours before pressing OK probably wants exactly that question answered.

I'll split it into four exported pieces, declared in the header. The header pulls in Settings.h for TColor. LogDisplayColours is a plain value holding the five fg/bg pairs, indexed by a Pair enum running Summary, Files, Skipping, Warnings, Errors. logDisplayColoursFromSettings fills it from the globals. logColourPairOfKind maps a kind to a pair index. The started, finished, aborted and information kinds share Summary, and an unknown kind returns -1. logRowColours turns a set of colours, a kind and a palette into an optional fg/bg. A missing pair or a kTColorNone foreground gives empty optionals, so that rule now lives in one place and not in the model. I prefer this to exposing the pointer struct, because a value type can be built by a caller from unsaved edits. refreshAppearance reads the settings once and then assigns m_fg/m_bg straight from logRowColours. An empty result now does what the explicit reset() calls did.

The edge cases are unchanged. Only the foreground is compared to kTColorNone, so a -1 background alongside a real foreground is still passed to colorFromTColor. Kinds outside the switch still get no colours.

On the caller side, refreshing after the options dialog belongs in ShowPreferencesPage, after preferencesPage returns true and before SaveAllSettings. Today the refresh is tacked onto the log's own openOptions hook, so it is skipped when preferences open from the menu, and it also runs after a cancel. The hook then just calls ShowPreferencesPage(2). The program start also installs the real preferences dialog. Tests should pin down the mapping of every kind to its pair, including -1 for an unknown kind. They should check that logRowColours returns empty optionals for a -1 foreground and real colours otherwise. They should also check, end to end, that confirming the options through the main window's commands refreshes the log view.